Scripts that type SAVE or CLOSEALL are not handled today, because neither is a recognised built-in command. SAVE should always ask "File name:", write the drawing there and rename the document, as SAVEAS does. CLOSEALL should close every document without marking AutoCAD as quitting. The command reference comment should describe both.

The header comment lists the built-in commands and what each does. Today it says QSAVE writes to the drawing's own file, and SAVEAS asks "File name:" and renames the document. CLOSE and QUIT close the current document or every document once the command bracket ends. SAVE and CLOSEALL are missing from the built-in name table, so they never reach the dispatcher. I will route SAVE to the same save(true) path as SAVEAS. Users expect SAVE to always prompt for a name, while QSAVE only prompts for a drawing that was never saved. CLOSEALL gets its own handler. Like close(), it pushes the docManager().closeAll() call onto cp.after_, so documents are not removed while the command is still running. The table and dispatcher need both names.

QUIT differs from CLOSEALL only in that it also marks AutoCAD as quitting. That is probably what quit() does already, but I still need to check it before the comment says so. I am updating the comment to group CLOSEALL with CLOSE and QUIT and to note the quitting difference. The test should pin down three things. SAVE on an already named drawing still asks and writes a file at the new path. Cancelling SAVEAS with esc gives "cancelled". OPEN afterwards still adds a second document.